In the single program options form, the emulator warning box can be typed into even when the emulator selector beside it names no emulator: when the selector is empty (no warning yet, or no emulators defined at all) or holds a half-typed name. Whatever is typed there has no real emulator to belong to. The box should be usable only while the selector names an existing emulator, matched regardless of case, and unusable otherwise, so Tab passes it by. A warning should never be recorded against a name that is not an emulator.

Today the form's warning box, Edit3, takes its text from the warning stored for whatever ComboBox3 holds. FormShow fills it from the first warning it finds, and ComboBox3Change refills it whenever the selector text changes. Nothing ever disables it. With an empty selector, a half-typed name such as "Beeb", or an empty EmuList, Edit3 still accepts typing. Those keystrokes are aimed at a name that is no emulator, so they are probably lost or filed under a bogus name. Either way the user gets nothing they can see.

I could check the name when the form is saved and drop any warnings whose emulator is unknown. That keeps the data clean, but the user can still type into a box that leads nowhere. The cleaner fix is to make the box's state follow the selector. The test for "names an emulator" already exists in the form's vocabulary: IsEntryIgnoringCase over Entries(ComboBox3) with Text(ComboBox3). A small private helper, EnableWarningBox, sets Edit3's enabled state from that test, and I declare it in the header next to the other ComboBox3 handlers. It has to run in two places. One is FormShow, right after Edit3's text is set, so the box opens in the right state. The other is ComboBox3Change, after the text is refilled, so the state follows every edit.

The edge cases are mostly about typing. ComboBox3Change appears to fire on each character, so "Beeb" leaves the box disabled and "BeebEm" enables it. Emptying the selector refills Edit3 with the warning for an empty name, which should be blank, and disables it. Clearing the selector only changes what is shown. It must not delete the warning already stored for BeebEm, so that warning survives to Ok. With no emulators defined, the box can never be enabled, and text typed at the next stop must not turn into a stored warning. A disabled widget drops out of the Tab order, which is the behaviour I want, but it affects other tests.

One of those is EveryControlIsReachedFromTheKeyboardInReadingOrder. It walks focus through every control. With an empty selector, Edit3 would now be skipped and the expected order would break. The program it edits should carry a warning, for example for "b2" with the text "Fast", so that the selector starts on an emulator and the warning box still takes focus in its place.

The new test should cover both paths. First, with the selector empty on entry, the box is disabled and Tab goes from ComboBox3 straight to the links control, where stray text lands harmlessly. Typing "Beeb" leaves the box disabled, and "Em" enables it. Tab then reaches it, and "Slow" typed there is stored. Select-all and Delete in the selector clears and disables the box. After Ok, EmuWarningEmus is exactly {"BeebEm"} and EmuWarningTexts is exactly {"Slow"}.

Second, with catalogue.EmuList cleared, the box stays disabled. Typing after the selector must leave both warning lists empty. That pins down that nothing gets stored for a non-emulator.